Removing a message from the outbound queue can collide with a delivery worker that has just started sending it. I need a way to delete a queued message only when no worker holds it. The caller must learn whether it was deleted, is busy sending, or was never queued.

Today `DeleteMsg` removes the message file under `MsgDir()` with no regard for the `aOutMsg` row's sending state. A caller that first checks the row with `FindQueued` and then deletes leaves a window in which a worker can set `tSending` and start delivery. I'll make the decision and the deletion one statement: `DELETE ... WHERE tMsgID = ?1 AND tSending = 0`. If a worker has taken the row, the delete matches nothing and the worker wins. Only when no row is affected do I call `FindQueued`, and only to tell "held" apart from "missing". If that lookup races, it merely misreports between those two outcomes and never deletes anything.

After a successful row delete, I remove the file only when `IsPlainFileName(msgId)` holds, so an id with path parts never reaches the filesystem. I ignore the `error_code` because a file that is already gone is the desired end state. The header needs the `QueueDeletion` enum and the new declaration.

Tests should cover four cases:
- An unheld row is deleted and its file removed.
- A row with `tSending` set survives and reports held.
- An unknown id reports missing.
- A deleted row whose file is already absent still reports deleted.